Producing the saved report and the show-log report is slower than it should be on large logs. Every heading, summary row and per-site "Detailed log for" line is first assembled as a throwaway string and only then copied into the report. With many sites and calls, this wastes time and memory churn, and the calls CSV export has the same cost on every call line. I want these reports and the CSV built faster and with fewer allocations. The output must stay byte-for-byte the same, because users diff and re-import these files.

Right now `SavedReportText` and `ShowLogText` send concatenated temporaries to `AppendLine`. Examples are "Detailed log for " joined to the site name, "Site" joined to a padding string and the column header, and each summary row. That row is built from the name, a padding string, " : ", `std::to_string` of the call count, more padding, ": " and `FormatDuration`. Each `+` allocates a new string, and the per-site loops run once for every site. The output buffer `out` already gets a reserve for the call lines, so these temporaries are most of what is left to cut.

My plan is to append each piece directly to `out`: the literal, then `append(n, ' ')` for padding, then a number or duration appender that writes into `out` in place. The count padding relies on the count's width. I get that by noting `out.size()` before the number is appended and subtracting after, so no separate count string is needed. The comparison against `kShowLogCountWidth` stays exactly as it is now, and a count at or over the width still gets no padding. `AppendLine` probably adds "\r\n" after its text. So where I write a line by hand, I end it with an explicit "\r\n", and I need to confirm that terminator matches `AppendLine` exactly. I also have to check that the number appender formats the same way as `std::to_string` (including any sign), and that the duration appender matches `FormatDuration`. In the CSV export I do the same for the seconds field: comma, `std::to_chars` into a small stack buffer, then CRLF, all in one `append`.

Tests should compare full report text against the current output for fixed data. They need to cover counts shorter than, equal to and longer than the count width, a range of durations, long and short site names, and no sites at all. For the CSV, they should check seconds values of zero, large values, and any negative value the data can hold.